The requirement-set replace benchmark no longer measures what it claims. Every replace loads the same generated file, so each save after the warm-up meets a set that already holds those values and probably has almost nothing to write. The header comment also still describes old rows being deleted and new ones inserted. The 10,000-row, 100,000-row and bare-statement timings are taken one after another, so a busy spell on the shared machine can skew their ratios. I want each replace to change every requirement, and each compared pair timed under the same conditions, on SQLite and PostgreSQL.

At present `run` builds one 10,000-row and one 100,000-row `RequirementFile` with `makeFile`, and `median` times each workload on its own: five runs after a warm-up, with `settle` before each and `cpuNs` around it. The bare delete+insert floor is timed first, then the small replace, then the large one, all against `Programme`. The first replace writes the file's rows. Every later replace hands the same rows to a set that already holds them. That probably leaves little for `SaveConstraints` to write, so the numbers mostly time loading and checking. The header comment is stale too. The save now keeps the replaced version and updates rows in place, which matches the prepared UPDATE the store now builds once per save, so "old rows deleted, new ones inserted" no longer describes it.

To make every replace change every requirement, I keep two editions of each set and hand them out in turn. A small `Editions` holder with a `next()` that alternates is enough. `scholarshipFileText` has to take an edition and a first id, probably yielding different values per edition under the same keys, and that generator needs a look. I considered generating a fresh edition per round instead. But two fixed editions are read once up front, keep file reading out of the timed part, and still guarantee that what is stored always differs from what comes next.

For the timing I drop the local `median` and use `bench::medianCpuPair`, which alternates the two workloads round by round so a busy moment falls on both. It now takes a clock and an untimed settle step, so I pass `cpuNs(server)`, which includes the server's ticks, and `settle(server)`, keeping what the old helper did per run. Runs go from 5 to 7, the pair's default. The 100,000/10,000 ratio needs its own 10,000-row measurement taken in the same rounds as the large one. So I time the small replace twice, once against the bare floor and once against the large set, and report the second as the ratio's base.

Alternating the small and large sets means they must not trample each other. The small set moves to programme 2 while the large one stays on `Programme`, and the two get disjoint ids: the large from 1 and the small from 200001, so a requirement of one set is never the other's. The bare rows still start far above, at 50,000,000, and `bareReplace(server, 0, 0)` still clears them before the large set's turn.

One edge case is that the small `Editions` object is shared by both pairings. Its turn counter carries on from the first pairing into the second, warm-up rounds included, so the stored set always holds the edition before the one about to be written. If I built a fresh holder for the second pairing, its first replace would differ from what is stored only because the first pairing makes an even number of replaces, eight. That would hold there, but I would rather not rely on it. The report thresholds of 6.0 and 11.0 and the memory check stay as they are.

The benchmark itself is the test. Its two report lines should still pass on SQLite and, when `ZRREQ_TEST_PG` is set, on PostgreSQL, now with each timed replace actually rewriting every row. I would also check once, outside the timing, that successive replaces really change the stored values, so that a regression in the editions generator cannot turn the benchmark back into a no-op.